The main window can be shrunk until the chart's legends and readouts no longer fit and get clipped, because the minimum size is a fixed number. The window should never go below the size those texts need in the chart's font. Separately, a saved PNG of the chart should carry the measured file's name as its title text.

Today OnGetMinMaxInfo sets ptMinTrackSize from the fixed constants MAIN_WINDOW_MIN_WIDTH and MAIN_WINDOW_MIN_HEIGHT. Those take no account of the font, and the chart's legends and readouts are long strings: span, time, kbps and counts. So on some systems the window can get narrower than its own text. I'll declare ChartMinimumClientSize(HDC) in this header. The chart code measures the widest legend and readout there, using sample values larger than real files reach, plus one step of each axis. The window procedure then turns that client size into a frame size with AdjustWindowRectEx. It caps the result at the work area so the window still fits on small screens. Measuring in the chart module keeps the formats and font choice in one place rather than copying them into the window code.

SaveChartPicture gains a title parameter for the PNG's "Title" text. I give it a default of nullptr so existing callers still compile, and null or empty means no title. A test should check that null and empty titles leave no text chunk. It should also check that the minimum size is at least as wide as the measured legend.